A wrong password on a report should be reported in the program's language, Czech, as other errors are. Today the message is the English "Invalid password". Once that message is translated, the command-line resave tool must still recognise it and refuse with "Invalid password" instead of going on.

In resaveCommand, after loading the report, I look through report.ErrorList() for the literal English string "Invalid password". If I find it, I throw a plat::Exception with that text. The report library is about to change so that both places that record a wrong password put the resource-translated text into the error list: LoadFromStream when a decrypted file fails to parse, and TzdReportOptions::AskPassword. Those places go through zdGetResources()->GetText. After that change my English literal would stop matching. A bad password would then fall through to the page-count check and probably be reported as "Nothing could be read".

The simplest fix that stays in step is to compare against the same translated text. So I call zdGetResources()->GetText("Invalid password") here too, which means including zdRes.h. The exception I throw stays in English, so the text the tool refuses with does not change. A test should pin down that resaving a password-protected file with the wrong password still fails with "Invalid password".